Converting an old saved game wipes everything in the running game that the old format does not carry, including league and division names, cities, stories and the rest of each club record. Those fields should instead keep the running game's values, so that a conversion loses only what the old image actually replaces.

Convert_Old_Universe first checks that gOldImage is exactly OLD_IMAGE_BYTES. It then zeroes the whole gU with memset, copies the old image's leading OLD_TEAMS_OFFSET bytes over it, and runs Convert_Old_Team for each of the OLD_TEAMS clubs. Convert_Old_Team copies only particular pieces, such as the batting order from its old offset. The memset is the cause. Every part of the universe that neither the leading copy nor the per-team copies reach comes out zero: the league and division names, the cities, the stories, and the rest of each club record, such as manager names. Dropping the memset lets the old image overwrite only what it supplies, so the running game shows through everywhere else.

A test should start from the card league and set a city name the old image never touches. After conversion it should check that the saved game still holds that name, along with the league names and team managers. It should also keep checking the fields the old image does fill, such as the current day and the empty clubs.